When the saved playlist configuration cannot be read, the decoder only says that it failed, never why. A typo such as an unknown orderPattern, a wrong type, or a broken file all look the same, so nobody can tell what to fix. The read should report a short reason that names the offending key, including the path for nested entries, or the JSON parse error. Separately, a date whose offset pushes it outside the years 1 to 9999 is accepted today, even though it cannot be written back or read again. It should be rejected.

Right now every check in the decoder throws an empty DecodeFailure: a missing key from required(), a wrong type from asString, asNumber, asBool or asInteger, an unknown enum from asEnum, a bad date from asDate. decodePlaylistConfig catches it and returns std::nullopt. A JSON parse error and a non-object root also return std::nullopt. The caller gets no way to tell these cases apart. Because the store reads the file often, a silent fallback to the defaults leaves a broken file with no hint about what is wrong.

I want DecodeFailure to carry a reason and a key path. Each as* helper will throw through a small fail() function with a plain message, such as "expected a string" or "expected true or false". Unknown enum values get quoted, cut to 40 characters so that a huge string cannot flood a trace. I could build the path by passing a prefix into every helper, but that spreads path handling everywhere. I could also switch to error-returning results, but that means rewriting every call. Instead I replace required() with a readKey template. It looks up the key, throws "missing" when the key is absent, and runs the reader. It catches DecodeFailure on the way out, prepends the key to the path and rethrows. Nesting then builds the path outermost first with no extra bookkeeping. The perScreen map and the breakReminder object go through readKey with lambdas, and so does each screen entry, so a fault reads like perScreen.<screen>.intervalSeconds. readOptional also goes through readKey, so optional keys are named too.

Some edge cases need care. readKey only checks whether the key is absent. A required string key that is present but null therefore reports "expected a string" rather than "missing". That is accurate, and the tests should pin it. readOptional still skips absent and null keys through isMissing, so nothing changes there. For the decodePlaylistConfig signature, I add a QString *failure out-parameter that may be null. It is filled with the path joined by dots, then ": " and the reason. A parse error becomes "not valid JSON (" plus the error string and offset. A non-object root becomes "not a JSON object". The header declaration and every caller need updating, probably the config store first. The trace text the store tests expect is "config.json is unreadable, using the defaults: " followed by this reason, and the store only traces when the fault changes.

On dates, parseInternetDateTime converts to UTC after Qt's ISO parse. An offset near the ends of the range can push the UTC year below 1 or above 9999. formatInternetDateTime could not write such a date in its four-digit form, and a later read would refuse it. So I reject any UTC year outside 1 to 9999, and asDate's message states that range together with an example format.

In decodeScreenConfig I am dropping the explicit lastAdvanced = distantPast() line. That is only correct if ScreenConfig's default already holds distantPast(), and I still need to check that before relying on it.

The tests should pin the exact messages: "folderPath: missing" for an empty object, "not a JSON object" for an array root, a "not valid JSON (" prefix for truncated input, and the unknown-value text for orderPattern "shuffle". They should also cover a nested perScreen path and a date whose offset crosses year 9999 or year 1. On the store side, a test should check that a repeated fault is traced once, that a new fault is traced again, and that the same fault is traced again after the file was repaired in between.